When the session manager is reached through the machine's own host name, for example one that resolves to 127.0.1.1, its replies arrive from 127.0.0.1. Today the client never hears them and waits for a folder that does not come. A manager on the same machine should be heard whichever loopback address it answers from. A remote manager should still be heard only from its exact address and port.

Right now connectTo opens a UDP socket and calls connect on the manager's resolved address. The kernel then drops any datagram whose source is not exactly that address and port. The filtering is correct, but it is too strict on a single machine. NSM_URL names the host by its own name, and that resolves to 127.0.1.1, while the manager's replies leave from 127.0.0.1. So announce goes out and the answer is thrown away.

I will stop connecting the socket and do the filtering myself. I keep the manager's sockaddr as raw bytes in m_manager. I set m_managerIsLocal when that address is loopback, and in that case I bind the socket to the loopback address of the same family so nothing from outside reaches it. A new fromManager check requires the port to match. For a local manager it accepts any loopback source. Otherwise it needs a byte-for-byte match of the address. Because the socket is no longer connected, send and receive probably have to pass the address on each call (sendto and recvfrom) and drop anything fromManager rejects; that still needs a look. Tests should pin down that a reply from 127.0.0.1 is heard when the URL names 127.0.1.1, that a wrong port is ignored, and that a remote manager is heard only from its exact address.